The campaign map's bottom control panel holds the zoom buttons, the layer toggles, Next Turn and Quit, but it offers no way into the fleet, income and recruitment managers. A player who wants an overview of all their fleets, their income or their recruitment options has nothing to click. The bottom panel should get one icon button for each of these three managers, placed after Quit and drawn from the same control icon sheet. Each button should have its own tooltip and open its manager. Tests should be able to reach the buttons to click them.

Today CreateButtons in the bottom panel places the zoom hold-buttons, the four toggles, and the Next Turn and Quit text buttons. It advances an x cursor as it goes, and Quit ends at x + 100. The icons come from campaign_controls.dds, which the Cell helper slices into a grid with kCellU of 1/8 and kCellV of 1/4. Each manager window already exposes a static Open that fits the GUI_Callback signature, so the panel only needs to wire buttons to those functions.

I'll move x past Quit by 110 and then loop over three entries. Each entry pairs an opener with a tooltip key: CAMPAIGN_SHIP_MANAGER_BUTTON_TOOLTIP, CAMPAIGN_INCOME_MANAGER_BUTTON_TOOLTIP and CAMPAIGN_RECRUIT_MANAGER_BUTTON_TOOLTIP. For each one I create a GUI_IconButton sized 40 by 40 and step x by 45. The normal sprite uses row 0 and the hover sprite row 1. The columns start at kFirstManagerCell, which is 2, on the assumption that the manager icons sit right after the zoom icons on the sheet. That assumption is worth checking against the texture. The buttons use y, like the other icon buttons, not ty, which the text buttons use. I store each button in m_managers[3] in the header and add a GetManagerButton(index) accessor, documented as fleet, income, recruitment in that order. This way a test can click them without searching the panel's children. The three tooltip strings still need entries in the text tables.

I prefer a small table and a loop to three copied blocks. The buttons differ only in callback, tooltip and column, and the loop keeps the button order and the sheet column order tied together. The test should click manager button 0 and then assert that GUI_CampaignFleetManager::GetOpen() returns a window whose rows match the player's fleets. Similar checks should cover the income and recruitment buttons. The manager windows should also be closed in CloseCampaignWindows, so a window opened from these buttons doesn't outlive the campaign screen.